M3U playlists often carry catch-up (archive) attributes: catchup or catchup-type, catchup-source, catchup-days, timeshift or tvg-rec, and catchup-correction. They can sit on each #EXTINF entry or on the #EXTM3U line as a default. Today they are ignored, so channels lose their archive information. They should be read, with entry values winning over header defaults.

Today ExtInfFields carries only name, group, user-agent and referrer style fields. parseExtInf fills it from an entry's attributes. For the #EXTM3U line, the only thing read is parseHeaderGuides, which pulls out url-tvg and x-tvg-url addresses. So catch-up attributes are dropped at both levels. I'll add views for catchupMode, catchupSource, catchupDays, archiveDays and catchupCorrection. I'll fill them in assignAttribute, matching key names case-insensitively the way the other keys are already matched. I'll keep timeshift/tvg-rec apart from catchup-days so that catchup-days can win when both appear.

For the header, I'll add parseHeaderAttributes, which runs the same attribute parsing over the text after #EXTM3U. That way I reuse the key mapping instead of writing a second scanner. The M3U parser stores those values as defaults. Each entry takes a header default only for the attributes it leaves empty. An entry's catchup-days="0" is non-empty text, so it still overrides a header value of 4. Channel needs the new fields, and probably the compact ChannelList storage too. Tests should pin down:
- every key alias, including mixed case
- catchup-days beating tvg-rec
- per-attribute fallback to the header
- clamping of out-of-range days and a bad correction value, as the parsing helpers decide